Commands sent over the telnet connection reach the wire later than they need to. A send after a quiet moment is handed to the socket but only goes out once the event loop turns again for the socket's own write notice. Sends that follow it soon after wait a fixed coalescing delay before they are written together. For a unit driven command by command, this adds latency to every exchange. Sends should leave as soon as possible: quiet-moment sends immediately, and gathered ones at the next turn of the loop. Failures should still be reported cleanly.

Right now writeWire hands a quiet-moment send to m_socket->write and starts m_sinceWrite. The bytes then sit in the socket's buffer until the event loop delivers the write notice. A later send that arrives within CoalesceMs is appended to m_gathered, and m_gatherTimer starts with CoalesceMs. So a burst waits a full coalescing interval before flushGathered writes it. Both steps add avoidable delay. I want an immediate flush after each socket write, and the gather timer started with 0 so a burst goes out on the next turn of the loop. CoalesceMs still decides what counts as a quiet moment. The header comment describing coalescing has to say the new thing.

The catch is that QAbstractSocket::flush can emit errorOccurred or disconnected synchronously. onSocketError and onDisconnected would then call fail while writeWire or flushGathered is still on the stack. That could tear down state or even delete this under the caller. So I wrap the flush in a small helper that sets m_flushing. While it is set, those handlers only mark m_writeFailed and call loseLater, which defers the loss to the event loop. A QPointer guard keeps me from touching the member if the object dies during flush. flushGathered also has to return early on a short write rather than flushing.

Tests should check three things. A single send reaches the peer without waiting for a loop turn. Rapid sends arrive as one write on the next turn. A peer that drops during the flush ends as lost (Closed, then the usual error) via the event loop, not re-entrantly.